This marker-drawing tool's source no longer matches the project's formatting style, while the surrounding files are being brought into line. The include block, the glyph table, one long loop line and the signature of the marker writer are laid out differently from what the formatter produces. That leaves noise in every later change and makes formatting checks complain. The file should match the formatter's output, with behaviour left exactly as it is: the same glyphs, the same drawing and the same written images.

Today the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION and then includes stb_image.h and stb_image_write.h as their own group, separated by a blank line from the sorted standard headers. The Glyphs table packs several 3 x 5 glyphs onto each line. In Draw_Label, the inner outline loop carries its c.Set call on the same line as the dx loop. Write_Markers has its whole parameter list on one line. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the formatter is probably what the rest of the tree is checked against.

I want the formatter's layout, and I will not hand-tune it. The two stb headers merge into the one alphabetical include block, placed between filesystem and vector. Because the table ends in a trailing comma, Glyphs goes to one glyph per line. The dx loop body moves to its own indented line. The error parameter of Write_Markers wraps onto a continuation line aligned with the first parameter, just after the opening parenthesis. The same kind of reflow is happening in other files, such as the one-line To_Byte body and the if/else chain in Hsv_To_Rgb, so this file just follows suit.

The one spot that needs care is the include move. The stb headers rely on the implementation macros being defined before they are included. The two defines stay at the top, ahead of every include, so reordering the headers keeps the implementations compiled in. The standard headers coming first does no harm. Beyond that, I keep every value in Glyphs in the same order, 0 to 9 and then the "L" row pattern. The loop bounds and the outline colour in Draw_Label stay the same too.

Nothing else has to change for this file, and Write_Markers' callers see the same signature. To check it, I build the tool and confirm the formatter reports no changes for this file. I then confirm that the marker sheets it writes are byte-for-byte identical to those written before the reformat, which pins down that the glyph table and drawing logic survived untouched.